The headless platform's implementation file mixes two layouts. Some short methods (ReleaseLeft, CloseWindow, StopWhenText) and the switch cases in ApplyDueEvents are packed onto one line, while neighbouring functions and the kMove case use the expanded form with one statement per line. This makes the file inconsistent, harder to scan, and noisy in future diffs, because touching one of these one-liners forces a reflow. The file should follow one consistent formatting style throughout, with no change in behaviour.

Today ReleaseLeft and CloseWindow each queue one event in a single-line body, built from Queue with NextTime(at_ms) and zero coordinates. StopWhenText forwards to StopWhen(TextShown(...)) the same way. In ApplyDueEvents, the kMove case already spreads its assignment and break over separate lines. The kLeftDown, kLeftUp, kRightDown, kRightUp and kClose cases, however, each sit on one line as "case X: call; break;". The functions around them, such as PressLeftAt, ClickLeft and ClickRight, open the brace at the end of the signature line and put an indented body on the lines below. The cause is only style drift: a short-function or short-case allowance was applied to some spots and not others.

I will expand each of these into the layout the rest of the file uses. Function bodies go on their own indented line. Each case label in the switch is followed by its statement and its break on separate, further-indented lines, which matches kMove. The other option would be to collapse kMove and the longer functions into one-liners, but that fights the majority style in the file and makes line-level history worse. Expanding is the direction the surrounding code already points to. I keep every call, argument and break exactly as it is, so event order, NextTime usage and the closed_ flag behave the same. The kMove case keeps its comma-joined assignment because it is already expanded and changing it is out of scope.

No other code has to change in step with this, since no signatures move. The project's formatter configuration probably needs a look so these forms are not collapsed again on the next format pass. No new test is needed. The existing headless tests that script clicks, closes and text waits should pass unchanged, and that is the check that nothing semantic slipped.